The SSIM vertical pass is slower than it needs to be. The column-sum step computes all five sums (x, y, xx, yy, xy) in one pixel loop. Building the reference picture's precomputed mean and variance runs the same five-sum step with the picture passed as both inputs, although only two of those sums are used. The multi-versioned functions also ask for different x86 targets, so some hot loops never get an AVX-512 build. I want these paths faster on current processors, with SSIM values exactly the same as today on every path and every processor.

Today VerticalSums converts every byte to double first and then does all the arithmetic in double. Each column gets five running sums: the centre tap times w[0], then each symmetric pair of taps added and multiplied by its weight. The loop has five accumulators and reads twenty-two byte rows per column at once. That is probably why the vectoriser spills: five vector accumulators plus the loaded and converted taps for both pictures do not fit in the registers. The SsimReference constructor calls the same function with `rows, rows`, fills a five-line PaddedLines, and then only reads lines 0 and 2 in MomentsAlongRow. Three of the five sums are thrown away.

My plan is to split the work into loops that each keep one or two accumulators. One helper does one picture's sum and sum of squares, and another does the products. VerticalSums calls the first helper for a and for b, then the product helper, writing into the same line slots as before: 0 and 2 for a, 1 and 3 for b, 4 for the products. I force the helpers inline so each clone of the caller gets its own vectorised copy. The reference then gets its own entry point that runs only the one-picture helper into a two-line PaddedLines. MomentsAlongRow then reads the square sums from line 1 instead of line 2.

To cut the number of double operations, I form each pair of taps in int and convert once. This is exact. The largest values are 2·255² = 130050 for a pair of squares or products and 510 for a pair of sums. These fit easily in int, and double represents them exactly. The integer sum therefore equals the double sum the old code formed before multiplying by wk, so every multiply-add in double sees the same operands in the same order. VerticalSumsOfB already relies on this same fact, so the reference path and the full path keep agreeing bit for bit.

For the targets, I move every clone list to "arch=x86-64-v4", "avx2", "default". That covers VerticalSums, SsimAlongRow, the new reference entry point, and the ones that now say "avx512f". Plain avx512f does not turn on the VL, BW and DQ extensions, so the compiler has less to work with for byte widening and narrower vectors. The full v4 level is the more useful target. One thing I still need to check: x86-64-v4 implies FMA, and plain "avx2" in GCC does not. If the build allows floating-point contraction, `s += pair * wk` could become a fused multiply-add in the v4 clone and round differently. The doc comments promise that every operation stays the same, so I have to confirm contraction is off for this file, or turn it off.

Splitting the loops means each byte row is read twice per picture pair instead of once. I accept that, because rows this size stay in cache and register pressure is the real limit. The `__restrict` on the output pointers, together with `#pragma GCC ivdep`, tells the compiler that the lines do not alias the byte rows or each other. This holds because PaddedLines hands out distinct buffers.

A test should check that SSIM from the reference path matches SSIM from the plain two-picture path exactly, not within a tolerance. It should include pictures full of 255s and mixed 0/255 patterns, which reach the largest integer pair values. Ideally it runs on a machine with AVX-512 and compares against a run forced onto the default clone, so that any contraction difference shows up.